The log strip under the main window redoes its work for every line the request log gets. During a price run, results arrive in quick bursts, and the view redoes its layout, widening and scroll-following on each one. That makes the window sluggish. New lines should be shown together at a modest rate while the window is visible. The view should still keep its position when the user has scrolled away from the end. Copying and reading the log text must always include every line appended so far.

Today linesAppended does the full update every time it is called. It lays out the delayed items, updates geometries, widens columns and decides whether to follow the end. The request log emits once per AppendLogLine. PriceRun currently joins a batch into one string and splits it again. I want the log to take a batch as one change and emit a plain linesAppended signal. The connection in buildLogStrip then needs the new signal name. That alone isn't enough when batches come close together, so the view itself should throttle.

My plan: linesAppended checks an elapsed timer against a minimum interval. If enough time has passed, or the widget isn't visible, it shows the lines at once. Otherwise it starts a single-shot timer for the remainder. If a timer is already pending, it does nothing, since the pending update reads the model's current row count anyway. The real work moves into showAdded, which stops the timer and restarts the clock. In the constructor I call it once for the initial lines and then invalidate the clock, so the first append isn't held back by construction.

Edge cases: text() and Ctrl+C must flush first, or they would miss rows the user can't see yet. This means text() can't stay const. showEvent flushes too, so a view that becomes visible shows everything at once. The test should check that a second quick burst arrives via QTRY_COMPARE and that the scroll position still holds. It should also check that text() returns every line immediately.